The program's name and version string, "K a v i x  v1.14", is typed out by hand on the startup screen, in the report banner and in the "Report created by" summary line, in both English and Spanish. A version bump means hunting down every copy, and one that gets missed shows a stale version. The title should come from one place so every screen and report always agrees.

Right now showStartup passes the literal "K a v i x  v1.14" to writeCentered on row 8. The same literal also sits in bannerLine's first case and in the summary line of showStepOneSummary, once per language. Because each copy is a separate hand-typed string, the version can drift between screens. The fix is one accessor, kavixTitle(), declared in records/version.h, which each call site includes. I prefer a function returning a std::string over scattered #defines. The banner and summary code can then concatenate it with the surrounding text, and writeCentered can take its result directly, which it probably can since the call only swaps the argument.

One edge case is the banner. Its row is a fixed-width line, so the title's spaced-out form has to keep the same length, or the frame's right edge shifts. A doc comment that quotes "Kavix v1.14" should become a placeholder rather than a hard-coded version. A test should check that kavixTitle() returns exactly the old text and that bannerLine(0, ...) keeps its previous width.